Asking the program to end while an FTP upload is under way does not stop the upload promptly. With a slow server, the upload can hold the program for the whole transfer. The request should end the upload at once and treat it as a failed one. The server keeps no partial file. The archive is kept under "undelivered". The run counts as incomplete, and the error log says "FTP upload of <name> failed: the program was asked to end". This must hold for unattended runs, for runs started from the window, and for the built program when it gets SIGTERM, which should then exit with status 1.

The FtpRun fixture already covers failed uploads, for example AFailedUploadInAnAppendingRunLosesNothing, and it has what I need to check the result: remote(), TodaysName, KeptArchives, ErrorLog and ReadWithPython. It has nothing for an end request that arrives mid-transfer. I still need to look at the FTP destination's upload path to see how it waits. Probably it blocks until the server has read everything, checking CancelBackUp only between writes, or not at all.

The awkward moment is when the whole archive already sits in the connection's buffers. At that point no more writes happen and the transfer only waits for the server to read. A cancel check placed in the write loop never runs then. So the request must end the wait itself. In a run started from the window, QCoreApplication::quit ends the event loop, and the upload's wait has to notice that too. On abort, the upload needs to drop the connection or abort the STOR and remove the ".part" file on the server. It then reports through the usual failure path, so the archive goes to "undelivered" and the outcome becomes Incomplete. For the built program, the SIGTERM handling probably needs to raise the same request. The exit code needs to come out as 1. The ProcessFaults test for the program-before wait suggests the project already treats a termination request as ending a wait. I still need to check whether that covers this path.

For a dependable test I use a throttled server: an FtpServer started with "--throttle 30000", sharing the fixture server's root. The source is a 1 MiB random file, so the upload takes about half a minute. A helper, UploadSlowlyTo, points txtFTPport at that server and sets chkMedia and Slider1 to zero, so the run produces that one archive alone. I avoid a fixed timer for the request, because the time until the upload starts varies. Instead, a small test-side helper polls a condition and then fires the request. The condition is one second after the ".part" file appears. By then the data is in the buffers, which is exactly the case I worry about.

The in-process test loops over unattended and from-window runs and calls SetUp() again for each. It clears "undelivered" and resets CancelBackUp and the run outcome. For the window case, it runs Run() from a zero-delay single shot inside QCoreApplication::exec, and the request also calls quit. After either run, it asserts four things. The remote folder has no files, hidden ones included. The outcome is Incomplete. The exact error text is logged. There is exactly one kept archive, with today's name, that Python can read and that contains a.bin. At the end it sets CancelBackUp back to false, so the flag does not leak into later tests.

The second test saves the settings and starts the built program with "/run /profile:P". The slow server's root gets a "backup" folder. The test waits up to a minute for a ".part" file there and fails early if the program stops first. It then sends SIGTERM and waits up to two minutes for the program to finish. It expects a normal exit with code 1, an empty backup folder, the "asked to end" text in the error log, and one kept archive.

Checking only the outcome would let two regressions pass: an abort that leaves the partial file on the server, and one that loses the archive. So the test also pins the server's emptiness, the kept archive's contents, and the log text.